When a record file has been edited by hand, a field can hold stored text it would never accept as typed. Examples are "12,5" in a digits-only field, or a tab or an unusual byte in a text field. Today the dialog shows that text, but the field is effectively locked. Any keystroke, even Backspace or Delete, leaves text that still contains the refused character, so the edit is rejected. The user cannot fix the value from the form. Stored text should show whole and stay editable, with only newly typed or pasted input filtered.

Each QLineEdit that FormDialog::MakeControl builds gets a FieldValidator, which is probably judged against the whole resulting text on every edit. QtFormView::SetText puts stored text in with setText, which does not go through the validator. So a field can display "12,5" or "A\tB". After that, any keypress, including a deletion, produces a text that still contains the refused character, and the validator rejects it. The user is stuck with a value they cannot type into or clear.

I want the validator to judge an edit against the text it replaces, not judge the whole field from scratch. Characters already in the field are then tolerated, and only what is new must pass. FieldValidator gets a base text, SetBase, and I connect it to textChanged so the base follows every accepted change. SetText also sets the base, truncated to maxLength the way setText truncates, and does so before calling setText, so the stored value counts as already present.

I could clean the stored text on display or drop the validator for such fields. Cleaning would silently change data: GetText has to give back exactly what was stored. Dropping the validator would let anything be typed. The base approach keeps both.

The test should load each awkward value and check that it is shown whole and that GetText returns it unchanged. Then it should check:
- typing "7" appends, while "Ł" is still refused;
- Backspace removes the 7;
- repeated Delete from the start shrinks the text one character at a time down to empty;
- once the field is empty, pasting "1\t2" is refused and "12" is accepted.

That last check shows filtering of new input is unchanged.